The HTTP plugin test that checks a connect timeout ends the request is flaky. It expects the exact error text "Timeout was reached", but libcurl words a timeout differently depending on the phase where it fires. The test should accept any timeout wording, so it stops failing spuriously.

Right now ConnectTimeOutEndsTheRequest sends a fetch with connectTimeout set to 300 against a listener whose backlog is stuffed with filler sockets. It then asserts that result.error contains the exact substring "Timeout was reached". libcurl does not always report a timeout with that phrase. Depending on which phase the deadline expires in, it may instead say something like "Connection timeout after N ms", and the assertion then fails even though the request did end on time. The capital T in "Timeout was reached" also means a plain case-sensitive search for a lowercase "timeout" would miss it.

So I lowercase a copy of the error with std::transform and std::tolower, casting through unsigned char, and search that copy for "timeout". I still print the original message on failure so it stays readable. This needs the algorithm and cctype headers. The other checks stay as they are: ok must be false, elapsed must be under five seconds, and the fds are cleaned up. I also leave a short comment explaining why the match is loose.